The transcribe command has two gaps. Given a source that is not a regular file, such as a directory, a FIFO or a device, it goes ahead with playback setup and the import instead of refusing at once. When the transcribed note cannot be saved to the notes store, it still prints the note and exits 0. Scripts then believe the note was kept. The command should reject non-regular sources up front, and it should report failure whenever the note was not stored.

Today runTranscribeCommand takes rest[0] as the source and goes straight to platform.playNothing(), a WhisperState and an AudioImport. If the Completion finishes with a note id, it prints the matching message with encodeMessage and returns 0. There is no check on what kind of file the source is, so a directory or a pipe only fails somewhere inside the import, if it fails at all. Nothing watches whether storing the note worked. WhisperState now emits notesNotSaved when a change to the notes cannot be stored, and the notes delete and clear commands are starting to use it. I want transcribe to behave the same way.

I'll call atomicfile::isNonRegular on the source before any state is built. If it is true, I print "Cannot transcribe <source>: not a regular file" to err and return 1, not the usage code, because the arguments themselves are well formed. For saving, I connect a lambda that sets a local notSaved flag, and I make the connection before the import runs so an early emit is not missed. The note is still printed, since the transcription did succeed, but the exit becomes 1. Tests should pin down three things: a directory source exits 1 with that message, a store that fails to write still prints the note but exits 1, and a normal run still exits 0.